Before connecting, pressing Ctrl+Tab or Ctrl+Shift+Tab, or clicking another tab, correctly refuses with the "not connected" box. While that box is up, though, the sheet behind it should plainly still show the Connect page and never the page that was refused. Once connected, Ctrl+Tab should move on and load the next page. The logon dialog should show a long realm name in full, not scrolled or clipped, and keep the field inside the dialog's margins. The person-facing screenshot of the sheet should show its real pages, not a bare sheet.

The sheet's view tests give the sheet a plain RecordingUiPort, which collects the texts of the boxes. NothingLeavesConnectBeforeConnecting checks that a refused tab yields kNotConnected and that no call reaches the channel. It cannot say what the sheet looked like while the box was open. By the time a test looks, any refusal has already sent the tab back to 0, so a check made afterwards passes even if the other page flashed up behind the box. Probably the refusal comes only after the tab widget has switched, and the sheet then switches back. To catch that, I need to look at the sheet at the moment the box is raised.

So I'll derive a small port from RecordingUiPort whose ShowMessage first calls an optional callback and then records as before. The fixture's ui_ becomes that type. Because it only extends the recording port, the existing tests, logon answers and any other seams it has still behave the same. The new test uses the callback to take a snapshot of the tab index, the Connect view's visibility and the second page's visibility. It covers all three ways a person leaves Connect: Ctrl+Tab and Ctrl+Shift+Tab from the focused host edit, and a click on tab 1. It expects three identical snapshots of index 0 with Connect visible and the other page hidden, three kNotConnected messages and no channel calls. One edge is that the key is pressed on a QLineEdit, so the shortcut has to reach the tab widget from a focused child. The test should prove that and not only the click path.

Refusing is only half of it. The same key must still work once connected, so the test then calls ConnectByHand, queues an AuthenticatedAnswer and presses Ctrl+Tab on the Refresh button. It checks that tab 1 is current and visible and that its page has loaded, with the "pageEdit" field showing "loaded". That way a fix that simply swallows Ctrl+Tab everywhere fails.

For the logon dialog, a realm longer than the field either gets scrolled so its start disappears or pushes the field past the dialog's edge. The test opens the dialog for a short realm and a long one. It puts the cursor at the end, which is where scrolling would show, and asks which character sits just inside the left of the contents rect. That must be position 0. It also maps the field's right edge into the dialog and requires it to stay inside the layout's right margin. The fix itself probably lies in how the dialog sizes itself or the realm field, and that still needs a look.

The screenshot test now pictures only the logon and about boxes. A sheet picture belongs where the sheet has its real pages, so it moves to the server views test. That setup now types the host and port into the edits and clicks Connect, so the Connect page looks the way a person would see it. The sheet also opens at a fixed CVantorPropSheet::kOpeningSize, which the program test checks. With no sheet shot left here, the ConnectByHand at the top of the screenshot test has no purpose and goes. I'll add a comment pointing to server_views_test.

The new port also picks up whatever exchange hook the UI port now offers for ManagementCall's invoke, through its base. I'll check that the recording port's version still runs the work inline, so the connected half of the test sees the page loaded synchronously.